The app layer is a flat folder where run logic, v3 store code, v4 database code and sample helpers all sit side by side. The transfer run is also reached through a method on the v3 stores. The files should be grouped by role, and the run should stand on its own, independent of the store class.

Today the window flow includes setup_checks, transfer_report and transfer_run straight from the app folder. It starts a checked transfer by calling stores_.CheckedTransfer with the view, the v4 folder, the category and the options. Because the run is a member of the stores object, the v3 store type is tied to the run logic. The bench program calls it the same way. I am moving the run headers under app/run. The v3 pieces go under app/v3 and the v4 database under app/v4. The test-only qdb builders go under qdb/testing, and utf8_path moves to platform.

The transfer becomes a free RunCheckedTransfer that takes the view, the stores' sources and the rest of the arguments unchanged. Handing it stores_.Sources() lets the run work over any sources without knowing about the store class. In this file I only need to update the three include paths and the one call site. EndWaitingText and Ending(report) keep working on the returned TTransferReport, and ETransferFailed is still caught, as before. The other users need the same edits: the bench main, the window tests and the target-database tests. Existing tests should go on passing unchanged. A green build is the proof that no include was missed.